Opening a sync job and pressing OK without touching the deletions box rewrites the file's deletions word. A stored "del" or an empty word becomes "DEL" or "NODEL". An unchanged job should save its deletions text exactly as the file had it, and only write the canonical word once the user changes the box.

Today CJob::deletions() returns a std::string_view that always picks kDel or kNoDel from propagate. loadFrom reads the word through propagateOf and keeps only the 0 or 1, so the original spelling is lost. applyTo then writes the rebuilt word back even when nothing changed. The other dialogs (days, log events, run schedule, packages) are getting the same treatment through a KeptText holder. It remembers the loaded text together with the value it meant and hands the text back while the value still matches. I will add a KeptText<int> storedDeletions_ member here, keyed on propagate, instead of a one-off flag.

deletions() has to return std::string, because the kept text lives in the member and the rebuilt word is built on the fly. Callers that held a string_view need a look. A test should pin three cases. A loaded "del" or an empty word survives an unchanged OK. Toggling the box yields "DEL" or "NODEL". A job never loaded still gets the canonical word.